An include line in a keymap can name any path: `/dev/zero`, a terminal, any character device. The reader then opens and reads it as a keymap, which can stall or flood a run. Includes should open only regular files and named pipes. Inputs given on the command line should keep opening whatever their name reaches, except a directory.

Separately, the binary output stream hands data to its device in small bits. It should collect output and pass it on in larger pieces. A refused write must still show up as a write failure, and that failure must stay once it is seen.

Today `openForReading` does a non-blocking open, so that a named pipe with no writer reads as empty instead of hanging. It then stats the descriptor and refuses only directories, setting `EISDIR`. Everything else is accepted: character devices included. `InputFile::open()` takes no argument, so an include line and a command-line input get exactly the same treatment. Bounding include depth and cycles does nothing about a single include that points at an endless device.

I'll give `open` and `openForReading` an `OpenKind`. `Any` keeps the current behaviour. `RegularOrFifo` also refuses anything that is neither `S_ISREG` nor `S_ISFIFO`, setting `ENODEV` so the caller gets a sensible errno. I keep the choice at the open, after the `fstat`, rather than checking the path in the reader before opening. That way the decision is made on the descriptor actually opened, and the caller sees one failure, not two. Pipes stay allowed because the non-blocking open already handles a pipe nobody writes to. The include path in the keymap reader has to pass `RegularOrFifo`. The include-budget work in the reader header probably makes that the same moment to touch those call sites. Command-line inputs keep `Any`, so `/dev/null` as an input still works.

The test builds a temp dir with a regular file, a FIFO made with `mkfifo`, and the directory itself, and adds `/dev/null` and `/dev/zero`. For each name it opens one `InputFile` with `Any` and another with `RegularOrFifo`. File and FIFO open both ways. The two devices open only with `Any`. The directory opens neither way. I also pin down that `identity()` has a value exactly when the restricted open succeeded, since the include chain relies on `FileId` from an open file.

For `DataStream`, I want a gathered mode. Values stay in the stream until `pass()`, a flush, or the destructor, and go out as well as whenever the internal buffer fills. The test device, `PieceDevice`, is a `ByteDevice` that records each `writeBytes` call as one piece. It can be told to refuse, and its `readBytes` returns nothing.

The first test pins down several things:
- Nothing reaches the device before `pass()`.
- One `pass()` produces one piece holding the big-endian bytes of the mixed-width values written.
- A `pass()` with nothing gathered makes no write.
- Writing 3000 `uint32_t` values overflows the buffer, so at least two pieces appear before the stream is destroyed.
- After destruction, everything arrives in order and no piece exceeds 4096 bytes.

The second test covers failure. A refused write is not visible while data is only gathered: `ok()` stays true. It shows once `pass()` hands the data over, with status `WriteFailed`. It sticks even after the device starts accepting again, so a later `flush()` fails and `ok()` is false. That mirrors the existing `FlushFailureIsAWriteFailure` test, so flush and pass report errors the same way.

Other places still need a look. Whoever writes the keymap output should probably switch to the gathered mode and call `pass()` where it wants output handed over. Any other callers of `openForReading` need an explicit kind now that the parameter exists.